Typing into a list dialog's pane is unreliable. The queue list and message list panes show lines whose entries may belong to another definition, but a value typed there goes into the list dialog's own data area anyway, at offsets laid out for a different area. Under the sanitizers this is a bad write. Every line of these panes should accept typing without touching anything outside the dialog's own records. The name field should still lead, and "+" after a name should still open the names list with that name as its first entry. Tests should hold all of this.

Today FieldHWNDData takes whatever entry the line hands it. When no area is passed, it picks either the alternate area or `dialog->dataArea`, then stores at `entry->offset`. That works while the entry is one of `definition->fields`. A list dialog's pane, however, can list detail entries whose offsets belong to another definition's area. Typing a value on such a line then writes into the list's own area at an offset that means nothing there, and may fall past its end.

The fix belongs at the single point where the area is chosen. When the chosen area is the dialog's own data area and the entry is not among the definition's own entries, I drop the area so nothing gets stored. I check membership by walking `def->fields` until the null field. I prefer that to comparing the offset against some size of the area, because an offset that happens to fit would still land on the wrong record. It is also cheap next to the rest of the store. A caller who passes an explicit area other than the dialog's own data area keeps today's behaviour, since only the case of the dialog's own area is checked. I still need to confirm that the rest of FieldHWNDData treats a null area as "store nothing" and does not dereference it.

The list records themselves are currently read by casting `PCFRecPtr` at each use. I am giving the header typed readers for string lists, integer lists and message data, plus a per-field element count, and moving the casts over to them, including the one in the StringListAgainstAFlattenedText test. The header also gets proper types for the filter pointers of DialogWords.

NameStored has a related problem. It issues the definition's second command from inside the store, while the dialogs' lock is probably still held, and it does so even when a reply only refills the name that was already there. I will record whether the name actually changed and mark the command as due. The command itself then goes out after the store completes. Where exactly that happens still needs a look.

The test goes into PositionsByLine and covers both list definitions. For each one it should check:
- the line count: 4 for the queue list, 10 for the message list;
- that the current field is the name, attribute 2016;
- that every line resolves to an entry inside the definition's fields;
- that typing "5" on each line is survived, so the sanitizers catch any stray write.

Then, on the queue list, typing "APP.A+" into the name field must set `DF_MULTI_NAME`. After recounting, the pane should have 5 lines. Line 0 should be the queue names field, attribute 3011, and its first value should read "APP.A".